The NTFS scanner fills each partition candidate's generic value arrays using bare numeric indexes (m_aValues32[1..3], m_aValues64[0..3]). Any other code that reads these slots back has to repeat the same magic numbers, so a mismatch would pass silently. I want the slot meanings defined once and shared, so the writer and the readers of NTFS partition results cannot drift apart.

In EnumParts, each NTFS candidate becomes a CKivScanResPart, and its fields go into untyped arrays. The marks, record size and sectors per cluster go into m_aValues32 at indexes 1, 2 and 3. The MFT cluster, mirror cluster, cluster count and volume cluster count go into m_aValues64 at 0 through 3. A zero volume cluster count is stored as ~0ull. Nothing in the code says what each index means. Code that later reads these results, probably the tree builder or a report, must use the same numbers by convention. I'll grep for other readers and move them over as well.

My plan is a small shared header of named slot constants in a KivNtfsSlot namespace, included both where the values are written and where they are read. I prefer this to adding typed fields to CKivScanResPart because the arrays are generic and shared across scanners, and widening that class would touch every file system. The constant values must stay exactly 1, 2, 3 for the 32-bit slots and 0 to 3 for the 64-bit slots, so the stored layout does not change. Index 0 of m_aValues32 stays unused here, and I won't give it a meaning. A test should scan an NTFS image and check each named slot against the known boot sector values, including the ~0ull fallback when the volume cluster count is zero.